In Form1, the rule for when a file counts as playing (normally or in its loop) is written out separately in the sentence keys, the timestamp jumps, the practice window's sentence clicks and the picture the practice window draws. These copies can drift apart and disagree about whether jumps are allowed. They should all follow one rule. Also, closing the main window leaves the practice window open. It should close with the main window, and reopening it with Alt+W should put it back where it was.

Today Form1 tests `variables_.repeatState != 0 && button(16).enabled()` inline in four places. `sentenceKey`, `jumpToTimestamp` and `repeatSentence` each return early on the negated form, and `picture()` sets `p.playing` from it. The comment that explains the rule ("the pause key is live then, and only then") sits in only one copy, and the other two early returns just point at it ("as the sentence keys", "as Alt+R"). `sentenceKey` also computes the position with its own inline choice between `mmControl1` and `realAudio1`, which repeats what `playingPosition()` already does.

I'll add one const query on Form1 that holds that expression and the comment, declare it next to `playingPosition()` with a note on what it gates, and have all four places use it. `sentenceKey` will call `playingPosition()` as well. I'm making it a function computed from the current state rather than a stored flag, because a flag would need updating on every play, pause, stop and loop change. Behaviour stays as it is: the loop state (`repeatState == 2`) still counts as playing while button 16 is enabled, and so does any other nonzero state. `picture().playing` therefore keeps matching exactly when the jumps are accepted.

The other part is in `MainWindow::closeEvent`. When the window really closes, meaning `queryClose()` agrees, it closes the practice window if one exists and then accepts the event. If the close is refused, the practice window stays open. Closing it through its own close path should also store its geometry. The practice window test should pin down two things. First, after Alt+W reopens the window it is back at the stored rectangle. Second, closing the main window hides the practice window.